The check that bounds XML text before JUCE's parser sees it is being widened from saved states to the plugin description as well, so it no longer belongs to states alone. The fuzz harness that writes and re-reads processor states must keep applying exactly the same state check the processor applies.

The harness takes the text a processor writes and passes it through TWStateTextScanner::findProblem. It stops if that check refuses the text, then feeds the text to a second processor and compares what comes back. The check is now becoming TWXmlTextScanner, with per-use limits: a nesting-depth bound, and a looser mode for descriptions that lets through harmless markup a state never holds. So the harness has to move to the new header and name. Keeping a copy of the old scanner would let the harness and the processor drift apart.

The processor's parseStateText calls findProblem(text) with no limits argument, so the one-argument form probably still applies the strict state limits. That is what the harness wants. A written state should pass the same gate the processor uses on restore, not the looser description limits. I also need to check that every other caller of the old name is moved, since the old header goes away. The harness's purpose does not change: it stops on a refusal, and it stops on text that reads back differently.